Several XML tests set node and attribute values by assigning a single character literal, such as '2' or 'v', instead of a string. This only works if the value type accepts a lone char, and it reads as though a character, not text, is meant. The tests should set these values as ordinary string text. The values they hold and every check in the tests should stay the same.

In the node tests, `value` on nodes and attributes is set in several ways. Some places assign string literals, like "2.5e1x". Others assign character literals: '2' and '3' on attributes in AttributesAppendInOrder, '1' on a child in SwapContentMovesEverythingButThePlace, and 'x' and 'v' in ValueAndAttributeReaders. A char assignment compiles only if the string type behind `value` has a char overload. That is probably being tightened, or is at least fragile, since a char can also slip through an integer conversion. I will not rely on that overload. The intent is a one-character string, so a string literal is the honest spelling. I am not adding a helper or a cast, because every other assignment in these tests already uses plain string literals.

Behaviour should not change. "2" holds the same single character that '2' was meant to produce, so ValueToInt on "x" still gives 0. GetAttributeString still returns "v" for attribute "a" and the default "d" for a missing one. The attribute count and the parent checks are unaffected. The same pattern appears in the stream tests (SaveAndLoadThroughAFile, BinaryTreesFollowEachOther) and in the tag handler dispatch test, so those need the same fix. Other places in the project that assign a char to `value` still need a look. The existing assertions already pin the expected contents, so no new test is needed.